With a virtual line connected, the fault-location screens (Murray, Küpfmüller, three-point, interruption) still show demonstration values for their bridge commands instead of readings from the line. On top of that, the line cannot know whether the prompt told the far-end helper to open or to join the far ends. Readings should follow what the screen asked, so that a simulated fault gives realistic results.

Today LineTakeReading calls ReadLine with only the line, command and mode. The line model is now being taught to answer bridge commands in the fault-location modes. Whether the far ends are joined or open changes those readings a lot, for example the interruption capacitances. When the line leaves the far end to the helper, only the screen knows what its prompt asked. So I keep a file-local FarEndAsked in this glue layer, starting Unasked, and expose LineFarEndAsked to set it. Every reading then passes it to ReadLine.

I could add a parameter to LineTakeReading instead, but every caller would have to thread it through. A prompt sets state once for the commands that follow, so a stored value fits better. The catch is staleness: the value stays until something changes it. Other screens probably need to set it, or reset it to Unasked, which still needs a look. Tests should pin the interruption reading with open versus joined far ends.